Filling rectangles, applying raster-operation fills and copying pixel blocks onto the drawing surface is slower than it needs to be for large areas. Each row is fetched through a per-row accessor on the image, so every row pays the image's bookkeeping cost again, even though one operation touches many rows of the same surface. Text drawing also grows its glyph and position lists one element at a time. These paths should do this per-operation work once, with identical pixel output, including for empty or fully clipped areas.

Today the rectangle fill, the ROP3 pattern fill and the source-copy loop all call `Row(int(y))` inside their row loop. `Row` goes through `image->scanLine(y)` on a non-const image. As I understand Qt, that entry point checks for sharing and detaches on every call, so a tall fill repeats that check once per scanline. The `int(y)` narrowing from `long long` is also repeated each time. The glyph loop appends to `glyphs` and `positions` without reserving, even though `count` is known up front.

I want each operation to take the surface's base pointer and stride once, detaching at most once, and then index rows by plain arithmetic. A small helper value holding `image->bits()` and `image->bytesPerLine()`, with an indexing operator that takes `long long`, keeps the loop bodies almost unchanged. It reads like the old `Row` call. I am keeping `Row` for the single-row callers rather than rewriting it, since those paths do not repeat the cost. Caching a raw pointer across the whole painter is a worse idea because the image could be reshared or reallocated between operations. For text, reserving `count` in both lists is enough. Some glyphs get skipped by the reach test, so the reservation may be slightly larger than needed, which is harmless.

Edge cases need some care. `bits()` itself detaches, so fetching it for a rectangle that clips to nothing would needlessly copy a shared image. In the rectangle fill I return early when `T >= B` or `L >= R` before taking the rows. The copy path already returns when `from >= to` before the loop. The ROP3 fill probably has its own clipping returns above this point, which I should check. Row indices are already clamped to `bounds`, which presumably lies inside the image, so `stride * y` stays in range.

Tests should confirm that plain, hatched and ROP fills and the copy produce exactly the same pixels as before, including partially clipped rectangles. They should also show that an empty or fully clipped fill leaves a shared copy of the image untouched, and that a non-empty draw still modifies only the painter's own image, not a copy shared with it.